The source files carry no license marker, so tools and downstream users cannot tell under what terms the code is distributed. Each file should declare its BSD-3-Clause license in a machine-readable way. Long declarations should also be wrapped consistently with the rest of the project, not at a narrower ad hoc width.

This file, the complex Hessenberg LR-iteration routines, opens straight with a descriptive comment and has no license identifier. Like its siblings, it needs an SPDX line at the very top, "SPDX-License-Identifier: BSD-3-Clause", so scanners pick it up. I'll put the SPDX line ahead of the existing description rather than inside it, and leave that description unchanged. The same header goes into the other headers and sources of the library, so every file matches.

While touching every file I'm also rewrapping signatures that were broken early, at a narrower width than the line limit probably allows. For F02AKY I move "int IAI" onto the first line so the break falls before "double* VR". The declaration in the internal nseig header has to be rewrapped the same way so the two still read alike. Nothing behavioural changes: parameter order, types and the body stay as they are. A build plus the existing tests is enough to confirm that. A check that every source starts with the SPDX line would keep the header from being left out later.